The message "its pictures could not be converted" is written out three times in the video reader: in State's conversion path and twice in VideoReader::frame. If one copy is edited and the others are not, the same failure is reported in different words. There should be one definition that every site uses.

Right now State::convert sets error to the literal "its pictures could not be converted" when convertPicture fails. VideoReader::frame passes the same literal to fail in two places: when a frame cannot be added to the converter, and when converter->finish() fails. These three places report the same condition, so they should give the same text. With three copies, a later wording change could easily reach only some of them. I plan to add one constexpr const char* in the anonymous namespace, next to kMaxSide, and use it at all three sites. A function that builds the message would be heavier than needed for a fixed string, and a shared error-code enum would change interfaces outside this file.

Behaviour should not change: the text is the same, and both error and fail already accept it. Other files may still contain this message, for example in tests, and that needs a check. A test only needs to confirm that a conversion failure still reports exactly this text, which is probably what it checks today.